An ordinary user should be able to save over their own chart file even when an administrator's chown has left it in a group the user is not in, such as the root group. After the save, the file should still belong to the user, keep its mode, and take the user's own group, since the system allows no other. A FIFO sitting where a chart should be must still be refused, with its path and "not a regular file" reported, and it must be left in place. Both behaviours need a test run as a non-root user.

Saving a chart probably goes through the shared file-replacement routine, which writes a temporary file and puts it in place while keeping the old file's owner. Its tests already say that another user's file is never replaced, because its owner could not be kept. My guess is that the same check also trips on the group. An ordinary user cannot give the temporary a group it does not belong to, so a file the user owns but that is in group 0 gets refused, even though the user could write it in place. That is the case an administrator's chown leaves behind, and a user has no way to fix it.

The rule I want is that the owner must be kept, but the group may fall back to the user's own. I could refuse such files, but that blocks a legitimate save for a reason the user cannot act on. I could write in place, but that gives up the atomic replacement and the protection of private contents during the write. Accepting the user's group is what a plain write by that user would produce anyway. The same rule has to hold for the replacement routine, for the sort command in the tools and for charts, so the chart test checks what saving a chart does with it.

For the FIFO, a save must not open the pipe and block on it. It has to be reported as not a regular file and left alone. The reason text now reads "not a regular file" in lowercase, and the commands test expects that form too. The chart message should be the FIFO's path followed by that reason on its own line. Symbolic links must still be followed, and an existing test covers that.

The test needs root so it can chown the whole tree and the folder to nobody and then the chart file to nobody:0 with mode 0644. It also creates a FIFO with mkfifo, which sys/stat.h declares, and calls chown and lchown, which need unistd.h. It runs both saves through asNobody and kNobody from the other-user test helper, and collects any failure and every message box as text. Afterwards it checks that the chart is owned by nobody with nobody's group and mode 0644, that it holds the chart's XML, that the FIFO still exists, and that the only message is the FIFO's path with "not a regular file".